Every table row carries its own heap-allocated copy of its binary sort key, so loading a large table performs one small allocation per row and scatters the keys across memory. Sort keys should be stored compactly alongside the other per-row data the table already keeps. A single changed object or a category heading should not pay for a large buffer.

Today Row::key is a std::string. MakeRows assigns the key it builds in keyScratch_, and HeadingFor copies the heading key in as well, so every row of a load gets its own allocation. The shown-values arena already has what I need: chunks that never move, and pointers into them that stay valid for the arena's life. So I plan to make Row::key a std::string_view and copy each key into an arena. Loaded rows get a keys_ arena owned by the table, recreated on each Load. Rows read through ObjectChanged, and headings, keep theirs in a store per object or heading that replaces ownShown. Code that needs an owning string can build one from the view where it needs it: bookmarks, the headings_ lookup, collapseChoices_.

The catch is the chunk size. Allocate currently reserves at least 64 KiB whenever it runs out of room. That is fine for a whole load. It wastes a great deal when an arena holds only one heading's key or one changed object's rows. Instead, the first chunk should be 256 bytes and each later chunk double the last, up to 64 KiB, with an oversized request still getting exactly what it asks for. Reserve records the last chunk size, so an explicit Reserve also sets the base for later growth. Tests should check that keys stay intact across many chunk growths, that a key longer than the largest chunk still fits, that an empty key works, and that bookmarks and collapse choices still match after a reload.